Dragging a picture onto the lot slot in the picture mover has no performance check. The benchmark suite covers page decoding, grave slots with 20,000 files, and the marker map, each held to an aim. A slow drop would go unnoticed, even though users feel the drop directly. I want the drag-and-drop of a large (12-MP) picture onto the lot slot measured against the plain cost of copying that file into place and refreshing the "Lot" tab. The drop should cost no more than 1.2 times that bare cost, and no more than 150 ms in absolute terms.

The benchmark file follows a fixed pattern. Most user-facing operations are paired with a "bare" counterpart that does the minimum work, timed with bench::CpuTimer under manual time. The results are stored with bench::Keep, and CheckAims compares them by ratio (AtMost) or by absolute limit (Within). BM_MarkerMap against BM_MarkerMapBare is the model to copy. Nothing covers dropping a picture onto a slot, so overhead in the drop path (confirmation logic, redundant refreshes, reloading the preview) could grow unchecked.

For the bare case, I delete the lot slot's file and then time pf::CopyFile of IMG_0001.JPG from SourceDir() to the slot path, plus w.RefreshPicMover(). That is the unavoidable work. For the real case, I go through the window: RefreshDirPanel once, then in each iteration StartDrag from Dir slot 0 and time only Drop onto Lot slot 0. Starting the drag outside the timed region keeps the drag preview's decoding out of the number. The aim is about what happens when the user releases, and the bare case has no preview to match.

The slot path is needed in both benchmarks, so I add a small helper that returns w.SlotPath for Lot slot 0. Both benchmarks set PicTabKind to "GRV" so they run on the same tab state. Deleting the slot file before every iteration matters: with an empty slot the drop asks no question. An overwrite prompt would block or change the measured path. It also keeps the two benchmarks doing the same copy. StartDrag, Drop, SlotPath and the Slot enum have to be reachable from the benchmark. They probably need to be public on frmPicMover, which still needs a look.

The real benchmark must also fail if the drop silently does nothing, because a no-op drop would pass both aims easily. So after the loop I check pf::IsFile on the slot file and call SkipWithError("nothing filed") if it is missing. CheckAims then gets two entries: "drop" at most 1.2 times "dropbare", and "drop" within 0.150 s. The header comment lists both new benchmarks alongside the existing ones.